Readers and loaders such as the forecast data load and the results file load take the user interface and show their own warning boxes. This forces callers like the JSON exporter to fake an interface just to capture the error text. Loaders should return their failures, and callers should decide whether to show them, record them or ignore them. Any failure that is shown should still appear as the same warning box with the same title and text.

Right now ForecastDataLoad takes a UserInterface, shows e.description() as a warning when it catches a QvError, and returns -1. A missing file returns -1 with no message. The JSON exporter wraps cKekkaFile in a CaptureUi only to get the last message back. I'm changing the loaders to return Result<int> or Status carrying a Failure: number, text and title, or Failure::Silent() for the missing-file case. That means the UI-facing code needs a small bridge. ShowFailure shows a non-silent failure as a Warning box with the failure's own title, and an empty title falls back to the product name. OkOrShow returns true on success and otherwise shows the failure. ValueOrShow is a template that returns the value, or shows the failure and returns a fallback, so a caller like ForecastDataLoad's can keep its old -1 convention in one line.

The interface header has to include the result header. The implementations go in the .cpp next to ConsoleUi, and callers and the exporter need updating. Tests should pin down several things: success and silent failures produce no message. A titled failure keeps its title and text. An untitled one gets an empty title and Warning icon. ValueOrShow returns the value on success and the fallback on failure.